The tray host's messages, such as the licence-text problems, appear in a plain system message box titled with the tray program's file name. That looks out of place next to the program's own popups. They should use the program's own popup instead: the first line in large print and the rest, such as the file path, in small print beneath it.

Today CTrayHost::ShowMessage hands the whole text to QMessageBox::information, with kTrayProgramFile as the title. The tray's licence texts seem to put the message on the first line and the file path after a newline. So I split the text at the first '\n'. The part before it goes into m_strLine[0] of a CDlgPopup in POPUP_DRIVE_SPACE_SHORT mode, and the rest goes to SetCauseLine. Then I run DoModal. When there is no newline, indexOf returns -1, left(-1) yields the whole text, and I skip the cause line. The service menu's failure message in CDlgHidden moves to the same popup in the same change, so all of these look alike.

A test should run ShowMessage through the CDialog modal hook and check three things: the mode is POPUP_DRIVE_SPACE_SHORT, exactly two lines are drawn, and the second line (the path) is drawn at a smaller pixel size than the first. The screenshot tool can shoot the tray licence messages the same way.